The step views show the code and the variables while a routine runs, but nothing shows the recursive calls under way. When stepping through a recursive routine such as a tree search, a student can't see how deep the recursion is or which call is current. The code panel of a view should be able to show the calls under way, outermost first, with the current depth and the deepest reached.

Today codeRows builds its specs straight into a returned vector: the Codice title and combo, the code list, and the variables title and list, all placed from CodePlaces. There is nowhere to put a calls panel. I'll give CodePlaces an optional rectangle, empty by default, so every existing layout keeps exactly its current rows. Only when the rectangle is non-empty do I append two more specs. lblProfondita is a 300-high label at the top of the place, using the bold title font and magenta. lstChiamate is a listbox starting 330 below that top, in the monospace font, dark red on pale yellow. To append conditionally I must build the vector first and return it afterwards, instead of returning the braced list.

Everything else is done by the step view. It looks both controls up with find rather than need, because views without the place simply lack them, and it fills them from the call trace. The view-side code treats a null trace (an iterative routine) differently from an empty one (nothing played yet). Tests should check that a layout with calls gets both controls in that order, and that one without them gets none.